When a tag's value is followed by something other than '>', the reader names the error inconsistently. A string or bool followed by a child tag or a '#' directive is reported as "Incoherent type in tag 'A' declaration." The same value followed by stray text gets the "Unexpected trailing expression…" message. Only a number run straight into a child (as in <A=1<B>>) is really a type mix-up. Every other case should get the trailing-expression error for its value kind, so users see a message that matches what they wrote.

Right now `CloseValue` accepts '>' and otherwise fails. Before falling back to the caller's `trailing` error, it checks whether the next character is '<' or '#' and, if so, reports `ParseError::IncoherentType`. Because every value kind goes through it, `<A="s"<B>>`, `<A=True<B>>` and `<A="s"#include("x")>` all come out as incoherent type. Their neighbours with stray text instead say "following string object" or "following value". The only case where "incoherent type" is the honest description is a number. Its token simply stops at the first delimiter, so `<A=1<B>>` reads as the tag holding a number and a child at once. A string is closed by its own quote, and a bool or a directive result is a finished item too, so what follows them is just trailing junk.

I want `CloseValue` to do only the '>' check and the trailing error. I will add a small `CloseNumber` that reports `IncoherentType` only when '<' comes right after the number, and otherwise defers to `CloseValue` with `TrailingValue`. All three return points in `ParseNumber` (the fast int path, the plain-decimal float path and the general word path) must switch to it. A '#' after a number is deliberately not included. `<A=1#include("x")>` becomes a trailing-value error, since a directive is not a child. I am not pushing a type-specific check into each caller, because the number rule is the only exception.

The tests need to pin down several cases. Strings followed by a child, with or without a space, and by a directive should give the string trailing message; that also covers a string produced by `#append`. Bools followed by a child or a directive should give the value trailing message. `<A=1<B>>` should stay incoherent, and so should a number after children, as in `<A=<B>5<C>>`. `<A=1 <B>>` should keep its trailing-value error. The test named after incoherent types no longer fits its contents, so it needs a new name.